The script check in the windows ends with a summary like "检查完成：2处错误，0处警告", while the command-line check counts the same findings as "2 个错误，0 个警告". The two places should use one wording, so users see consistent output and translators have one phrase to maintain.

Today checkSummary builds the window summary from kCheckDoneHead, the error count, kCheckErrorsTail ("处错误，"), the warning count and kCheckWarningsTail ("处警告"). The message file already has kCheckErrors (" 个错误，") and kCheckWarnings (" 个警告") for the command-line summary, so two phrasings of the same count coexist. I could just edit the two tail strings, but that would leave two pairs of constants that can drift apart again. Instead, checkSummary should use kCheckErrors and kCheckWarnings directly. The script-checker constants then move next to them, and the duplicate tails go away. When both counts are zero, the summary still returns kCheckClean unchanged. The moved block no longer carries kCheckLineTail, so I still need to check whether anything else uses it.

The header comment on checkSummary has to show the new text. So do the expectations that spell the summary out, both in the CheckReport unit test and in the Qt window tests, including the one that formats the count with arg. The tests should pin the exact string, including the space before each "个". They should also cover one count being zero while the other is not, which stays "0 个错误" rather than switching to the clean message.